At the shortest view distance, looking down the cellar's long hall in the start map and along its east passage, the view does not end cleanly. Where the drawn cells stop, the background shows through in places where the whole level would still show a lit wall or floor. The fog has not yet fully darkened the scene at the point where drawing stops. The level should already be lost in the fog's dark wherever nothing more is drawn, so that cutting the view short never reveals anything the full level would show. We also need a test that catches this.

The view tests render a small frame through SmallFrame: they hide the interface layers, shrink the buffer by cShrink and the camera's focal length with it, render, take a snapshot and restore everything. Facing turns the camera to a side, reorients the sprites and returns that frame. The clear colour is whatever the buffer already has, so a pixel where nothing is drawn looks just like a dark fogged pixel. The bug I want to pin down is exactly that case, so with the current code I cannot see where drawing stops.

The fault itself is in the fog and view-distance handling, which probably lives in other files and still needs a look. The symptom is that at minvd the cut-off comes before the fog has reached full dark, so the edge of the drawn cells shows background where the full level would still show something lit. To catch this I need the empty areas to stand out. The plan is to render on a colour no level uses, pure magenta, and compare the result against a render of the whole level from the same spot.

I will give SmallFrame a required TColor background. It saves the buffer's BackgroundColor, sets the given one before resizing and rendering, and restores the saved colour after the focal length is put back, before the viewport resize, so the other tests see no difference. Facing gets a std::optional<TColor> defaulting to empty, and falls back to the buffer's own BackgroundColor through value_or. That keeps every existing Facing call unchanged, which is why I prefer it to editing each caller or adding a second helper. I also need the optional header.

In the new test, for each of four looks in startmap (18,1 side 3; 18,10 side 1; 7,6 side 0; 16,6 side 2), I call StandAt with minvd and take the drawn frame on magenta. Then I run Game().FullMBW(maxvd) and take the whole frame the same way. Per pixel, clear counts exact magenta (bytes 255, 0, 255) in the drawn frame. lost counts pixels that are magenta-tinted in the drawn frame but not in the whole frame, and whose brightest channel in the whole frame is above 40.

The tint check is the edge case to get right. Fog and filtering blend magenta into the neighbouring pixels, so an exact-match test would miss the blended edges, while a loose test could catch ordinary reddish or purple walls. The predicate requires channels 0 and 2 to each exceed channel 1 by more than 40 and to lie within 24 of each other. I also require the whole-frame pixel to be untinted and brighter than 40, so dark fog pixels next to the clear colour do not count as lost.

The test pins down two things. First, clear must be above zero, which proves each look really ends within the drawn cells and the test is not passing vacuously. Second, lost must be zero for each look; the message names the position and side. As in the neighbouring view-distance test, viewdist is saved at the start and restored at the end, so later tests are unaffected.